The transaction database code wraps SQLite on its own: it keeps its own prepared-statement helper, opens the file with its own flags and busy timeout, and hands write errors back through an optional out-pointer next to a bool. The card store code does the same work again, differently, on a raw handle. I want both to use one shared SQLite connection and statement layer. I also want every TransactionDb write (Make_DB, Reopen, UpgradeSchema, the inserts) to return its error in the result, as the selects already do with Expected. Then a failure cannot be silently dropped by passing no pointer.

Today this file owns a raw sqlite3 pointer inside Impl. It opens it with sqlite3_open_v2 using READWRITE, CREATE and FULLMUTEX, then sets a 2000 ms busy timeout. It defines a local Statement class that prepares, binds, steps and records sqlite3_errmsg, plus ColumnText and SetError helpers. Each write method returns bool and fills a DbError through a pointer that defaults to nullptr, so any caller can ignore the message. The select paths already return common::Expected, but each one repeats the same loop: check ok(), step until not SQLITE_ROW, compare against SQLITE_DONE. The card store code has its own open, busy-timeout and exec handling on another raw handle, so the two copies drift apart.

The plan is to build both on the shared storage/Sqlite.h layer. Impl holds a sqlite::Connection. open() calls Open(file) and turns its error text into a DbError tagged "open " + file. One run() helper turns a failed Statement::Run into a DbError carrying the statement's SQL, and exec and insertPair go through it. The selects use EachRow with Text and Int, which removes the manual step loops. MarkCancelled reads the connection's Changes(). The write methods return common::Expected<void, DbError>, and a small Fail helper builds the unexpected value. I prefer this to keeping the out-pointer alongside a return value because the pointer is exactly what lets errors vanish.

The edge cases need care. The old code checked ok() before stepping, and Bind was a no-op on a failed prepare. With the shared Statement I rely on Run and EachRow to report a prepare failure, including "database is not open", as an error rather than returning success. That needs a look in Sqlite.h. The old open also passed FULLMUTEX and a 2000 ms timeout. The card store call passes 5000 explicitly, so Open probably has a default timeout. I still have to check what that default is and which open flags it uses, so that this object's behaviour does not change quietly. Columns deliberately discards the EachRow result, as before, where a failed query simply gave an empty list. UpgradeSchema relies on that empty list to return "no such table: TranLog".

The error strings that callers see stay as they are: "no database file set" from Reopen without a file, "database is not open" from UpgradeSchema, and the engine message plus the "?"-parameter SQL for failed statements. The statement text must still come from the prepared SQL and never carry bound values. Run errors use st.Sql(), and open errors use "open " + file.

Other code has to change at the same time. The header declarations switch to Expected<void, DbError> without the defaulted pointer argument, and the comments describe the error instead of a bool. In TGV, Make_DB, UPDATE_DBFILE and the insert call sites read .error() on failure. LogDbError takes the Expected and returns early on success, so callers can pass the result directly. The card store code moves to the same Connection type, and its db() accessor returns a Connection pointer only when the store is open. Any other caller still passing a DbError* will fail to compile, which is what I want.

Tests should pin the observable contract. A duplicate primary key in InsertTranLog, InsertTrlog or InsertSign yields an error whose message is the engine text and whose statement is the parameterised SQL. Reopen with no file set gives "no database file set". UpgradeSchema on a closed object gives "database is not open", and on a file without TranLog gives "no such table: TranLog". On an old file it adds only the missing columns and succeeds when run again. MarkCancelled returns the number of rows changed. SelectTrlog returns empty text when no row matches, and the last row's first column when several match. CountTranLog and SelectTranLogPage return errors instead of zero or empty results when the database is closed.